Charts copy every caller's time and value arrays into their own series storage, which doubles memory and costs time on large data sets. Series should share the caller's data until one side modifies it. The range computations for the data extents must keep working unchanged.

Today each Serie holds its points in std::vector<double> t and y. The range code in datenX and datenY hands s.y straight to SerienLod's ersterEndlicher, letzterEndlicher and spanne. I am switching t and y to QVector<double>, so Qt's implicit sharing lets a series reuse a caller's arrays without a copy. Once that happens s.y is no longer a std::vector, and passing it directly no longer fits. Serie now gets zeiten() and werte(), which wrap constData() and the size in a SerienLod::Werte view. I will use werte() at these call sites instead of rewriting SerienLod around QVector, so the level-of-detail code stays container-agnostic.

Indexing s.t[a] still works on a QVector. anzahl() now casts the int sizes to std::size_t. The size guards against lod.groesse() are unchanged. neuBerechnen also has to pass the views. Any other place that reads s.y or s.t as std::vector probably needs a check. A test should confirm that datenX and datenY give the same bounds as before on data that contains gaps.